The best-score interface cannot stand on its own. It is indexed by the chosen game mode and board size, but those, and their constants, belong to the rules-of-play header, which is being cut loose from drawing and sound. The scores module should own the mode and board size and let callers read the current best. Then the rules and the front end can both use it without depending on each other.

This header stores `BestScores[4][4]` indexed by GameMode and BoardSize. `IsNewBestScore` and `RaiseBestScore` read both values, yet the values and the ModeEasy..ModeUnpredictable and SizeSmall..SizeLarge constants are declared in the play header. The rules are becoming a pure layer that reports events such as PlayGameOver, carrying a NewBest flag, to a listener. So the play header should include scores, not the other way round. I am moving the constants and the two externs here, with the same meaning: 0 while nothing is chosen. Their definitions leave play.cpp too, so scores.cpp probably has to define them now; I still need to check that. I am also adding `BestOfCurrentGame()` so a front end can show the best or compare against it without indexing the array itself. Before a choice it returns 0, which falls out of row and column 0 never being stored.

`RaiseBestScore` now runs after the game-over panel is drawn, not while its texts are drawn. That means the new-best decision must be taken before the raise, against the best as it stood before the game ended. The NewBest in the report is defined that way. Tests should pin down three things. `BestOfCurrentGame` gives 0 with mode or size 0. It returns the raised value after `RaiseBestScore`. An equal score is not a new best.